The Select media dialog is only partly translated. The file and folder choosers it opens have no title, the file chooser's filter always reads "AVI Files" whatever the language, and the dialog's own window title does not follow the chosen language. Worse, when a typed path is wrong, the user sees the message, but the dialog does not stay ready for a correction. If a recording is playing, what they type next can reach the main window behind it, where a key like "i" sets an in mark. A wrong path should leave the dialog open with the path selected for retyping, and every caption should follow the language.

Today `SystemFileDialog` builds the chooser through `MakeFileDialog` and never gives it a title. `SystemFolderDialog` constructs its `QFileDialog` with an empty `QString()` caption. The filter comes from a static `FileFilter()` that returns the literal "AVI Files (*.avi *.mp4 *.mov)". In `prApplyDialogLang` the hints of the open-file, open-folder and close buttons and the tagged controls are translated, but `setWindowTitle` is never called. So everything around the dialog stays in English or blank while its contents switch language.

The titles I want already exist as texts. The choose-file and choose-folder hints (`kChooseFileHintKey`, `kChooseFolderHintKey`) describe exactly what each chooser is for, so I pass them as titles. The dialog's own title takes table entry 154, the "Select media" text that already appears on the task bar. The filter name needs its own key, `kRecordingFilesKey`. I add a private `Text(int key)` helper that looks the key up through `host_.langTable`. It returns an empty string when no table is chosen, so a dialog built without a language does not crash. On that path `FileFilter` falls back to "AVI Files".

That fallback means `FileFilter` can no longer be a pure static. I make the instance version const, and I keep a static `FileFilter(const QString& name)` that only attaches the patterns. The case-insensitivity test of `MakeFileDialog` needs a filter without building a whole dialog, and that static gives it one. The `chooseFile` and `chooseFolder` lambdas look the title up when they are called, not when the dialog is constructed, so a language change made later still shows up.

The wrong-path problem is in `btnOKClick`. After the missing path is named in the message, `bResult` becomes false and the click carries on, and the dialog did not stay open for correcting the path. Simply leaving it open is not enough. After the message box, the active window may not be this dialog, so keys can still go to the main window's shortcuts. When the dialog is visible, I return early after calling `activateWindow()`, setting focus on the chosen field and running `selectAll()`. The next keystrokes then replace the wrong path. I guard this with `isVisible()`, so a dialog driven by `modalRunner` without really being shown falls through to the same code as before.

Edge cases. The folder-path branch below, which remembers a typed folder for the next browse, stays behind the early return, so a wrong folder is not stored. Cancel must still close the dialog after a failed OK. Because the field keeps the wrong text, the selection has to cover all of it.

Tests should pin down several things. In Korean, the window title and the filter name must change, and the English filter must stay "AVI Files (*.avi *.mp4 *.mov)". For each typed case in the existing wrong-path test, visibility after OK must equal the negation of the expected result. A wrong path must be fully selected, and clicking Cancel must hide the dialog. A new test should open the sample card, wait until it is Playing, type a wrong path and press OK. It should then check that later keys land in the field and that no in mark is set on the main window.